Opening the plain company list by name is slow on a catalog of about a million topic rows, and so is laying out a grouped index tree. The user waits while the names are ranked and sorted and the tree is filled, even though a background prefetch already runs when the catalog opens. The list and index should appear with the same order and the same entries as today, but much sooner. The ascending list by name, the one most users open first, should be ready before it is asked for. The rows shown must remain valid for as long as the tree displays them.

Today `listOrder` sorts the candidate rows with `std::sort`, comparing stored-name rank, then CompanyID, Property and L. It then runs `std::unique` on name, company and property. If the names are descending it does a `std::stable_sort` on the stored rank. It collapses consecutive rows with the same company into one entry and finishes with another `std::stable_sort` on the Russian rank. `IndexLayout` does a `std::stable_sort` whose comparator loops over every column. `NameRanks` calls `CompareStoredText` in every comparison of its rank sort. On a million rows each of these is a comparison sort with costly comparisons. The lists are also held in `unique_ptr` and `m_topics` is a plain member, so the rows cannot outlive the cache.

The ranks are small dense integers, so I can sort by them with a counting sort instead of comparing. I'll write a helper `byRank` that finds the top rank, counts items per bucket, and takes prefix sums. It places items stably, mapping each rank to top minus rank when descending. This replaces the first sort on the stored rank and the final sort on the Russian rank, and it keeps the stability the old `stable_sort` calls gave. Within one stored-name bucket I still sort by company, property and L, but those buckets are small. Descending by name then gives the same within-name order as before, because the old code sorted ascending and then stable-sorted descending by name only. I can drop the `std::unique` step. The collapse of consecutive same-company rows already merges rows of one name, company and property, since they sit next to each other, so the entries come out the same.

For `IndexLayout` I'll use an LSD radix pass: one stable counting pass per column, from the last column to the first. `rankOf` returns -1 for a missing value, so the bucket index is shifted by one. The bucket count is the column's largest rank plus two, or one if the Rank vector is empty. The start array needs one more slot than that. I have to check the bounds carefully so that the largest possible index, max rank + 2, stays inside the array.

In `NameRanks` I'll trim trailing blanks once into string_views and compare those bytewise. As I read `CompareStoredText`, that is exactly what it does once trailing blanks are dropped. That needs confirming for every byte value, or the ranks would change. The trimmed vector is freed right after the sort.

The other file's tree model will show entries straight from the topic rows through shared pointers, without a node per entry. So `m_topics` becomes a `shared_ptr` created in the constructor, and `SharedTopics` ensures the rows are loaded and hands out the pointer. `m_lists` holds `shared_ptr<const vector>`, with a new `SharedCompanyList` returning it, and `CompanyList` keeps its reference interface by dereferencing that. Every `m_topics` use in `loadTopics` must go through the pointer. `Prefetch` will also build `CompanyList(false)` after the path index. It does this outside `m_pathsMutex` so it does not hold that lock while it takes `m_listsMutex`, and it checks `m_stopping` before starting.

Tests should pin down that `listOrder` gives exactly the old sequence in all four direction combinations. They should cover ties in both ranks, several properties per company, and the same company under neighbouring names. `byRank` needs checks for stability and for inputs of zero or one item. `IndexLayout` should give the old order with missing column values and with empty rank columns. A test should show the trimmed comparison ranks names with and without trailing blanks as `CompareStoredText` did. Another should check that a `SharedCompanyList` result and `SharedTopics` stay readable after the cache is destroyed.